Two pieces of data-entry wording live inside the Check screen's code, not with the rest of what the screen says. One is the list of boxes shown when another desk changed the check meanwhile, with their value beside ours. The other is the "VOID since …" mark. Because of that, the exact text can't be read or checked in one place, and it can't be tested without building the whole screen. The wording should sit with the other screen messages and be produced the same way it is today.

Right now Check::settleWithOtherDesk builds its own list of changes. For each typed box it adds a line in the form caption: theirs "…", yours "…", using the value re-read from m_book->current(). If a label print is pending, it adds "the label box". Then it feeds the joined list into kChangedElsewhere. Check::showRecord formats the void mark inline from kVoidDate and kVoidReason when CheckDb::isVoid holds, and otherwise leaves it empty. Every other sentence the screen says already lives in the CheckMessages namespace, so these two are the odd ones out.

My plan is to move both into that header as inline functions. One takes the re-read record, the typed list and a plain bool for the label box. The other takes the row and returns an empty string for a check that isn't void. I'm passing a bool and not the optional label print because the message only needs to know whether the label box was typed in. That keeps the header free of the binding's types, though it now needs to include CheckDb.h and FieldEntry.h. In showRecord I'll derive isVoid from whether the mark is empty, so the void test is made only once. That only holds because voidMark returns a non-empty string for every void row. While I'm in there, the "database cannot be used" doc comment sits above the wrong constant, and it belongs on kOnlyWaysOut.

A test should pin down three things. The exact lines for one or more typed boxes, with and without the label box. The case of no typed boxes and only the label box. A void row giving "VOID since <date>: <reason>" and a normal row giving an empty string. I should also check that nothing else in the project still builds this text by hand.